Deleting a record in the record browser goes by its position in the list. If another desk has sorted or deleted records since the list was read, that position now names a different record, and the wrong one is removed. The delete should remove the record that was actually read, wherever it now sits. If it is gone, or cannot be told apart from another, nothing should be deleted and the user should be told. A cut-short last record must not be lost when sorting or deleting. Long list, sort and delete work should report steady progress.

Today `silnik::usun` takes only the 0-based position `k`. It rewrites the base through the scratch file without record `k`, under the base's lock. The lock guards the rewrite but not the reading. Between the moment the user saw the list and the moment the delete runs, another desk can sort the base or remove records. When that happens, `k` points at someone else's record. The rewrite in `przepisz` also writes back only the whole records it read. A cut-short last record is probably dropped on every sort or delete. Nothing reports progress, although these operations read and write the whole file, twice for a rewrite.

The delete therefore has to carry what was read. I want `usun` to take the record's bytes as `przeczytany` and to find the record again under the lock. It returns that record's position in `gdzie`. The position is `plik::Nieodnaleziony` when there is no match and `plik::Niejednoznaczny` when there are several, and in both cases nothing is written. There is a simpler route: check only that the record at `k` still equals `przeczytany` and refuse otherwise. That would fail every delete after any sort elsewhere, even though the record is still there and unique. Searching the whole base under the lock costs little next to the rewrite, which reads it all anyway. Matching is decided by `tenSam`. If the parameters name an identifier field, a record is the same when its identifier matches, because another desk may have edited other fields. Without such a field, the bytes must match exactly.

To let "nothing to do" leave the file untouched, `przepisz`'s ordering callback returns an optional list; empty means return success without writing. `przepisz` also reads the cut tail (`plik::ogon`) and writes it back after the last record, both to the scratch file and to the base. Progress is weighted by file size: reading, the scratch file and the base file each take a third. For `budujListe`, reading and writing the list file each take half. Because of this, progress rises steadily and ends exactly at the total. Callers in the windows will need the new signature and a short notice when `gdzie` is not a position (`komunikatNieodnalezionego`). The guest base's in-place save gets the same treatment in its own tests.

The edge cases are these. The record was read at 0 but now sits at 2. The record was deleted meanwhile. Two byte-identical records exist, which cannot be told apart and so must delete nothing. An empty `przeczytany` arrives when nothing was read. And with the identifier on `Miasto`, a record whose name was changed to "b zmieniony" must still be found by its town "2".

The tests should pin these cases down. In the existing delete-order test, `gdzie` comes back as 2 and order is kept. A new test walks the moved, missing, duplicate and empty cases and checks that the file is unchanged when nothing is found. It also checks that the identifier rule deletes position 1. Another test writes three records and a 6-byte tail, then sorts and deletes, and checks that the bytes end with the tail each time. It also checks that an append still lands before the tail, and that the list shows only 3 lines.

A progress test builds about 10 MB of records so that several blocks are read. For each of the three operations, it checks at least three steps, a non-decreasing first value, a constant second value, and a last step equal to the whole. The rewrite-failure test moves to the new signature and must still leave the base byte-for-byte as it was.